The launcher socket-place code judges whether a folder is private with its own hand-written owner and mode check. The same rule is also needed by other private places, and separate copies can drift apart. The check should come from one shared definition, so every private place follows the same rule and reports problems the same way.

FolderProblem currently lstats the folder and rejects links and non-folders. After that it checks ownership inline: it compares st_uid against getuid and reports "belongs to another user (uid …)". It also rejects any group or other bits with "is open to other users (mode …)", which it formats through a local ModeText helper built on snprintf. The owner-and-mode part is the general privacy rule that other private places need too, so keeping it inline here invites drift. I will call a shared PrivacyProblem from private_path.h. It takes the stat and a mask of forbidden bits, and I pass 077 because no one else may even enter this folder. Other places can pass a looser mask. ModeText and the cstdio include then go away.

The link and not-a-folder checks stay here, because they are specific to this folder. A test should check that a foreign owner, and each group or other bit, is still refused. It should also check that a 0700 folder owned by this user passes. The message texts probably should not change, but that depends on what PrivacyProblem produces.